The benchmarks measure the editor's load and save, the viewer's loads, finding in a million tips, and imports, but not two things that can be slow on big lists. Importing a file now checks which tips the list already holds and asks once what to do with them. The "Przenieś pierwsze 100 na koniec" step on a million tips, and its "Cofnij", is not timed either. I want both timed at realistic sizes: the whole import through to the painted list, the repeat check on its own, and the step and its undo, so regressions show up.

Today this benchmark file times the editor's start and save, the viewer's loads, finding in a list of a million tips, and importing plain-text and fortune files with and without undo. Its import goes through a small dialogs stub that hands back a file path and turns any problem message into a fatal error. Import now counts the incoming tips the list already holds and asks the user one question about them. So the stub has to answer that question or it will not build against the dialogs interface. I have it answer LeaveOut, so a repeated import adds nothing and the run is predictable.

The first new measurement is the full path a user would feel. I open a window whose program folder holds N tips, trigger "Importuj…" on a text file of the same N lines, let events run, and repaint the list's viewport. The window is rebuilt, loaded and shown each iteration with timing paused, because the import changes the window and each run must start from the same list. The "brought" counter is the tip count minus N, and it should read zero. If it doesn't, either the stub's answer was ignored or the repeat check missed tips.

The second measurement isolates the counting from the window. I construct RepeatedTips from a list and an incoming set, read count(), and touch others().size() so the work is not optimised away. It runs in three shapes. A million against the same million, all held, is the worst case. A million against a thousand others, none held, shows whether the cost follows the list size or the incoming size. A hundred thousand against itself, against the million, shows how the cost grows with size; I'd expect a hashed lookup to grow roughly linearly. The texts carry Polish diacritics and a running number, so they look like real tips and are all distinct. The "held" counter should equal the incoming count when the third argument is 1, and zero when it is 0.

The third measurement is the Ctrl+R step on a million tips. Loading that list is expensive, so I build one window lazily and keep it, as the shared editor is kept. I make it a separate window because the shared editor is the one used for finding, and a find state would change what a step has to redraw. The step and "Cofnij" actions are looked up by their visible text. If either is missing I stop with a clear qFatal rather than time nothing.

Each iteration takes the step and then the undo, with one of them timed and the other untimed depending on the range argument. That way the list is back where it started every time. Timing stops only once the list has repainted, so painting the new top is included. I fix the iteration count at ten so that run length stays bounded. The "tips" counter confirms the window really holds the full list.

Teardown matters too. The kept list window has to go before the application does, so main resets it alongside the shared editor after the benchmarks run. A benchmark asserts nothing, so the counters are what pin down correctness here: zero brought on a repeated import, held equal to the incoming count or zero, and the expected tip count.